The shelf tests hold one test that demands a new song floppy image match, byte for byte, what the image volume would write when it puts the empty catalogue onto a blank floppy. That ties image creation to the volume's exact write layout, so an otherwise valid change to either side breaks the suite. This is part of a wider trim of tests that pin implementation detail rather than behaviour. I want that test gone so the shelf suite checks what the shelf promises, not how two pieces of code happen to agree.

The test `ANewImageIsLaidOutAsTheVolumeWouldWriteIt` creates an image with `CreateSongFloppyImage` and checks it is `kImageBytes` long. It pulls the volume serial out of the boot sector bytes starting at offset 39, and builds a second image from `BlankFloppyImage` with that serial. It applies song.nam (17 blank lines) and an empty comments.dat through `ImageVolume::Apply` with `CatalogueReserve::Use`, then copies the 13 stamp bytes of the two root entries in sector 19 across. Only then does it demand the two images be identical. It ends with an fsck run and a `PeerFiles` check of the two files.

The byte comparison is what makes the test brittle. Any change to how the volume picks clusters, orders entries or fills slack breaks it, even when the new image is still sound, and the offsets and the stamp patching are hard-coded against the current layout. I could keep only the fsck and `PeerFiles` checks and drop the comparison. But that trimmed test would mostly assert that a fresh image is valid and holds the two catalogue files. Whether other tests already cover that needs a look; if nothing else creates a new image and reads it back, I should keep that part.

The companion test files shed similar detail-pinning checks in the same sweep, and their `DragPayload` include goes with them. Here I need to check whether headers such as the one behind `std::mismatch`, and helpers like `BlankFloppyImage` or `Fsck`, are still used anywhere in this file. No new test is needed. The remaining shelf tests must still build and pass.